When a server drops the connection every time a particular spot's HEAD is requested, the details run never finishes. The broken connection hands its batches back, they are asked again, and the same HEAD breaks the connection again, indefinitely. The run should give up on such a spot after a bounded number of broken connections. That spot should be stored as having no details, and the rest of the batch should be stored normally. It should not be asked again until the program restarts. Without this, one bad article stalls the details of every spot behind it.

At the moment each lane keeps a deque of article ids for the HEADs it has sent. When the caller's client breaks, abandon() gives every batch back. When an own connection breaks, its error handler drops the lane, and dropLane probably gives its batches back too. Nothing records which HEAD was pending when the break happened. A batch that contains an article the server always chokes on is therefore handed out again and fails at the same place every time. The run never ends, and the spots after the bad one in that batch are never stored.

The cause is the HEAD whose answer was due when the connection broke, so that is the one to blame. Answers come in order, so that HEAD is the front of inFlight. The front only counts if it belongs to a live batch, which is the case when discard is zero, and if it was actually sent. I'll keep a QHash of tries keyed by article id on the run and raise the count in abandon() and in the own connection's error handler, before the batches are given back. Once an id reaches headTries, which I'll set to 3, fill() still queues it in inFlight in batch order, but it marks it as not sent and issues no HEAD. An alternative would be to drop the spot from the batch when it is handed out. That would break the accounting of asked and answered counts against batch.spots.size(), and it would mean changing the store. Keeping a placeholder in order keeps the per-batch bookkeeping intact. The spot simply gets a "not found" answer when its turn comes.

This requires a loop. After fill(), if the front of inFlight is an unsent entry, nothing will ever answer it, so I have to record it right away as not found and fill again. I'll split answer() into record(), which takes one answer, and advance(), which loops fill and record-unsent until the front is a real sent HEAD or the deque is empty, and then runs checkEnd() for the shared lane or dropIfIdle() for an own lane. start() and the loggedIn handler also go through advance(), because the first HEAD of a refilled batch may already be given up. The loop ends because each pass either stops or pops an entry.

Matching incoming headData and articleNotFound now has to check that the front was sent as well as that the id matches. Otherwise a late reply carrying an id equal to an unsent placeholder could be taken as its answer. I'll factor that into expects(). Tries are cleared in stop(), since new settings may point to a different server. The count lives only in memory, so after a restart the spot is asked again. That is acceptable, and the class comment will say so.

Edge cases. countTry only blames the front when discard is zero. HEADs belonging to batches that were already given back are not this run's live questions, so a break while those are at the front blames nothing. If the front is unsent, advance() has already consumed it, so in practice the front at break time is a sent HEAD. The counter is per id across lanes, which means a spot that breaks on the shared client and on an own connection accumulates toward the same limit.

The test should make the server close the connection during the reply to one spot's HEAD and serve 100 spots. It should then check that the run finishes, and that the HEAD for that spot was sent exactly headTries times. It should also check that this spot is stored as not found while all 100 detail rows exist. Finally it should check that the number of error notices equals headTries.